Model downloads accept hub file names that Windows cannot store as given: device names like CON or COM1, characters such as : or ?, trailing dots or blanks, and overly long components. On Windows such a file ends up under another name, or cannot be written at all. Such names should be refused the same way on Windows and Linux, before anything is requested, recorded or written.

The layout header today has `stays_inside`, which checks only that a name is relative, has no root, `..` or NUL, and is not empty. Nothing checks whether each component stays the same on Windows. Windows opens a device for CON, PRN, AUX, NUL and COM/LPT followed by a digit or a superscript ¹²³, whatever extension follows and with blanks before the dot. It refuses < > : " | ? * \ and control characters, and it drops a trailing dot or blank. I am adding a per-component check in the same header so that every writer into the models folder shares one rule. The download code probably combines it with `safe_hub_path` and `stays_inside`.

Length needs care. Folder components may use the full 255 bytes. The last component must leave room for the names written beside it while it downloads, ".NAME.part.XXXXXX.new", so its limit is 255 − 1 − `kPartialSuffix.size()` − 11. This needs <cstddef> for size_t.

A test should check that names Windows cannot hold fail with "Invalid model file name: NAME" before any request, event or folder exists. It should also check that near misses, including the longest allowed name, land under their exact names.